The alert thread keeps the settings it is handed as separate copies of the default snooze time, message font and default sound, each with its own getter. Callers that launch Chimora have to reassemble them field by field. The thread should keep and return the settings as one whole, under one lock.

Today Fijar_Ajustes copies three fields of TAjustes into piDefaultSnoozeTimeGuardado, psFontMensajeGuardado and psDefaultSoundGuardado under pGuarda. Each one has its own locked getter. Iniciar_Chimora calls those getters one after another, so the three values are read under three separate locks. A Fijar_Ajustes that runs between those reads could mix old and new values. TAjustesChimora repeats the same three fields, and the main window's missed-reminders callback fills them by calling Ajustes() three times. Each new setting Chimora needs would mean another guarded member, another getter and another field.

I will keep a whole TAjustes in pAjustesGuardados and give the thread one Ajustes() getter that returns a copy under one lock. TAjustesChimora will carry a TAjustes, so its header has to include platform/Ajustes.h. Organizer::Iniciar_Chimora then reads psDefaultSound, piDefaultSnoozeTime and psFontMensaje through pAjustes. pbMostrarPerdidos stays a separate member outside the lock, as it is now. The old in-class default of ClaveSnoozeTime.Entero() for the snooze time goes away, so the stored value before any Fijar_Ajustes call now comes from whatever TAjustes itself defaults to; that still needs a look. The tests that read the thread's snooze time, font and default sound should switch to Hilo()->Ajustes() and keep checking the same values.